A chat message should be believed only when its claimed sender pseudo is in the presence list with the address the message came from. Presence can only look a user up by address string, and a socket often reports IPv4 peers mapped into IPv6 (::ffff:…), which would then fail to match.

Presence keeps m_users, where each ConnectedUser holds a pseudo and an address string. Today the only lookup is userAt, which compares address strings exactly and returns the first user listed at that address. For checking a chat sender that falls short in two ways. It says nothing about whether this particular pseudo is listed there. And an exact string compare fails when the socket's peer address is something like ::ffff:127.0.0.1 while the list holds 127.0.0.1. So I want a separate query, isListed(pseudo, QHostAddress), that is true only when one entry matches both. It parses the stored string into a QHostAddress and compares with isEqual using TolerantConversion, which treats IPv4-mapped IPv6 as equal to plain IPv4.

I am not reusing userAt because when several users share an address it returns only the first, and the pseudo would then be checked against the wrong entry. The header only needs a forward declaration of QHostAddress. The chat receiving code probably has to call this next, and that still needs a look. The tests should cover the mapped form, the plain form, a different address, and a different pseudo at the same address.